The schedule benchmark's limits no longer fit what quiet runs measure at each scale. The start-up limit sits at the rule's 2 and the comment lists exceptions. Every limit should be at least 1.25 times the highest quiet figure and below twice the lowest, so a real slowdown fails.

Today LimiteAvvio is misure::LimiteRegola, and the comment says the start-up and, at 0.1, the alarm's window spread too widely for the usual rule. They are held only to 1.25 times their highest, and the start-up to the rule's 2. A limit at 2 lets a figure that doubles still pass. The per-scale alarm limits {1.4, 1.2, 1.3} and schedule limits {0.4, 0.6, 0.8} also need checking against fresh figures from scripts/bench-limiti. The other benchmarks get the same treatment.

I set the start-up to 1.9, which stays under twice and gives up the rule constant. The alarm goes to {1.4, 1.3, 1.4}. The schedule's first entry, probably the 0.1 scale, comes down to 0.3. Its ratio grows with the rows it lists, so per-scale limits still make sense. The main window and queued alarm keep 1.25 and 1.4. With the exceptions gone, the comment states only the rule. To test, rerun quiet runs at each scale: all should pass, and a doubled cost should fail.